The global game state is one flat object. It mixes the front-end shell state with per-mission play state. The shell state covers the current screen and its timer, the chosen character, mode, difficulty and mission, the pending area and sub-stage, the loaded graphics and sound handles, the key latch, the input actions, and the event and cinema tables. The mission state covers things like pause, alert countdown and scroll. The shell fields should sit together under one grouping on the game object, so it is clear which state lives beyond a single mission. Behaviour must not change, and the event-script tests must keep passing.

Today the event-script tests write and read fields straight off `game`. They set `game.action[1]` to feed the confirm input, seed `game.screenTimer` before a briefing end and expect it to advance to 5, set `game.character` to 2 for the third-character cases, and guard `game.graphs[84]` against being overwritten. Meanwhile `game.paused`, `game.alertCountdown`, `game.eventPlayer` and `game.storyScene` are per-mission or per-scene state and stay where they are.

The shell fields are moving into a `shell` member of the game object, so every access site has to follow. That includes the pause menu and door code (`keyLatch`, `nextArea`, `nextSubStage`), the stage editor (`area`, `missionNumber`, `graphs`), the mission harness (`gameMode`, `character`, `area`, `subStage`, `gameState`, `screenEntered`), and the weapons, shots and map-object tests (`sounds`, `difficulty`, `detections`, `eventTable`, `cinemaTable`, `keyAssignWork`). In this file I only re-point `action`, `screenTimer`, `character` and `graphs` to `game.shell`. I could add forwarding accessors on `game` to keep the old spellings, but that would blur the boundary this grouping is meant to draw. A plain rename keeps it mechanical and compile-checked: any site I miss fails to build instead of silently splitting state.

Nothing about the tests' meaning should move. The briefing end still bumps the screen timer from 4 to 5. Dot faces still reach the story scene when the character is 2. Deleting the event player for the third character still leaves graph slot 84 at 4321. The `Step` helper still feeds the confirm value per frame. These assertions are what pin down that the move changed no behaviour.